The TickTimer tests repeat the same setup in nearly every case. Each one builds a timer, keeps a local tick counter, connects a lambda to timeout, and often does the same sequence of setting the interval, starting, stalling the event loop and processing events. The tests that stop or restart the timer from inside a tick each write their own counting lambda. This makes the tests noisy and lets small differences creep in. I want the tests to share one way of counting ticks and one stall-and-catch-up step, with the same behaviour and assertions as now, so each test reads as just its scenario.

Right now every test constructs a `TickTimer timer` with a null parent, declares `int ticks = 0`, and connects a lambda that increments it. The catch-up tests then call `setInterval`, `start`, `missPeriods(stall)` and `QCoreApplication::processEvents()` in that exact order. The two tests about a tick ending the catch-up differ in what the lambda does. One stops the timer once `++ticks == 3`. The other increments, stops and starts again. So the only real variation between tests is an optional action after the count, plus the interval and stall values.

I plan to put a small struct in the anonymous namespace that owns the `TickTimer`, the `ticks` counter and a `std::function<void()> onTick`. Its constructor connects `timeout` to a lambda that increments `ticks` and then calls `onTick` if one is set. The ordering matters. The stop-at-three test used to check `++ticks == 3`, so with the count taken before the hook, that test's hook compares `counting.ticks == 3` and behaves the same. The restart test no longer increments itself, because the struct already does. This needs `<functional>`. I prefer a hook over passing a lambda to the constructor because most tests want no hook, and setting it as a member keeps those call sites plain.

The stall sequence becomes a member, `startAndStall(interval, stall)`. It does exactly what the tests did inline: set the interval, start, sleep via `missPeriods`, then one `processEvents` pass. `stopForgetsADueTick` and `zeroIntervalStillTicks` don't fit this shape, since one stops before processing and the other uses `QTRY_VERIFY`. Those two keep calling `setInterval` and `start` on `counting.timer` directly, and I won't force them into the helper.

There is one behavioural detail to watch. The old connections passed `this` (the test object) as context. The new one connects inside the struct without a context object, capturing `this` of the struct. The struct owns the timer, and the timer is declared after nothing it depends on. Members are destroyed in reverse order, so `onTick` and `ticks` are destroyed before `timer`. A timeout could in principle fire during that window, but the timer is stopped or idle at the end of each test and the connection goes away with the timer. I'm fairly comfortable with that. The lambda also captures the struct's `this`, so the struct must not be copied or moved. It holds a QObject-derived member, so it probably can't be anyway.

In `startsAndStops` there are many uses of `timer` and `ticks`, so I'll bind references: `TickTimer& timer = counting.timer` and `const int& ticks = counting.ticks`. That keeps the rest of the body untouched. The const reference is correct because the body only reads the count, and it still reflects live increments. The remaining tests are short enough to refer to `counting.` directly.

No production code changes, so the tests themselves are the check. Every QCOMPARE and QVERIFY keeps its expected value: zero ticks after stop, the data-driven `expected` for catch-up, exactly 3 with the timer inactive, exactly 1 with the timer active, and at least 2 for the zero interval. If any of them shifts, the helper has changed semantics, most likely through the count-before-hook ordering.